While the pad has unsaved text, the recovery file is written on the user-interface thread every couple of seconds. On a slow or busy disk, typing can therefore stall while the file is written. The recovery file should keep up with the pad without typing ever waiting for the disk. A second problem: when the text is saved or given up, a failure to remove the recovery file is ignored, so the next start may offer text that is no longer unsaved and the user gets no warning. Report that failure once, and again only after a removal has succeeded.

Today a single-shot timer, started by `padChanged` when it is not already running, calls `update()`. That takes the pad's text and calls `m_file.write` there and then, on the user-interface thread. When the pad is clean or empty it calls `m_file.remove()` instead. `padClean` and the destructor also call `remove()` and drop whatever error it returns. The timer limits how often the file is written, but every write still blocks the event loop for as long as the disk takes.

I plan to split the work in two. On the user-interface thread the timer only captures the pad into a small `Kept` value: the day, the text, the loaded text and the time. An empty `Kept` means there should be no file. That capture needs the main window and `padState`, so it has to stay on this thread. One worker thread does the writing. It takes the value from a single `std::optional` slot under `m_queue`. A slot, rather than a queue or a task per write, is enough because only the newest text matters, and it keeps writes one at a time and in order. The worker needs its own copy of `DateSettings`, so it never reads the program's settings from another thread. The thread must also be the last member, so that everything it touches exists before it starts.

The delicate case is `padClean` racing a write that is already under way. If it only cleared the slot, a write in progress could recreate the file after the removal. So writing and removing both hold `m_writing`. `padClean` takes that lock, clears the slot and then removes the file. The lock order is always `m_writing`, then `m_queue`. `m_failing` is now guarded by `m_writing`. The new remove-failure flag is touched only on the user-interface thread, and it makes `padClean` tell the user once until a removal succeeds. The message goes through a helper that writes to standard error when the program is unattended and nobody can be asked. Otherwise it shows a message box. The destructor sets `m_stop`, wakes the worker and joins it, so newest text still waiting in the slot is written before the thread ends. It then removes the file if the pad is clean. A failure there goes to standard error only when the user-interface side has not already reported it. A synchronous `keepNow` path is probably needed for closing on a termination signal, where the text should reach the disk at once.

Tests should pin down that:
- the newest typed text reaches the file;
- cleaning while a write is pending leaves no file behind;
- a removal failure is reported once, and again only after a success;
- a child killed or closed by a termination signal still leaves its text;
- the program behaves when its standard error has already been closed.